Dropping files or a folder onto the main window can leave the source without its files. If the drag source offers to move them, as with Shift held in a file manager, the window accepts the move, and the source may delete the originals after the import. A drop should always be a copy, because the import only reads the files.

Today the event filter on WindowDropTarget decides what the drag carries from BookOf(drop->mimeData()). If ready_() holds, it calls acceptProposedAction(), so the window agrees to whatever action the source proposed. When the user holds Shift, or the source otherwise proposes Qt::MoveAction, the drop reports a move. A source that trusts that may delete its files once the drop returns. Our import only reads them, so reporting a move is wrong. I'll set Qt::CopyAction explicitly and call accept(), so the result can never be a move. If the source does not offer CopyAction at all, copying isn't possible, so I'll ignore the drag the same way as when ready_() fails. That way we never claim an action the source did not offer.

The test for dropping the example folder should offer Copy|Move with ShiftModifier on both the enter and drop events. It should check that both events are accepted, that dropAction() is CopyAction, and that the import still finishes in name order.